When the journal page refreshes because the data folder changed, the reading I had selected is lost and the list jumps away from where I had scrolled. A refresh I didn't ask for shouldn't throw away my place. The same reading should stay chosen and the list should stay where it was.

Separately, the journal's summary and statistics always print decimals the English way, for example 0.12 even in German. They should follow the interface language, so German shows 0,12. This covers the reversed-cards percentage and the expected counts for cards and groups.

Today `JournalPage::Refresh` reloads entries, calls `model_->EntriesChanged()` when something changed, possibly refills the filter choices, and then calls `Apply()`, which refilters the list. Nothing records which entry was current or how far the list was scrolled, so after `Apply()` the selection and scroll position end up wherever the rebuilt model leaves them. A folder-triggered refresh feels like the page resetting itself.

I'll capture two things before `FillFilterChoices()` and `Apply()` run: the current entry and the vertical scroll bar's value. I'll identify the entry by its `file`, not its row, because rows shift when entries are added or removed or when filters are rebuilt. After `Apply()` I'll search the model's rows for that file, make the match the current index, and then restore the scroll value. Restoring the scroll last matters, because `setCurrentIndex` may scroll the view to the selected row. The user's own scroll position should win.

There are several edge cases. If nothing was selected, or the entry is no longer in the model (deleted, or filtered out), no row matches and the selection stays as `Apply()` left it. The scroll value is restored in any case, and I expect the scroll bar to clamp it if the list got shorter. `EntryAt` on an invalid current row must return null, so the empty-file case is guarded. This needs `QScrollBar` included for `verticalScrollBar()`.

For the numbers, `QString::number` always formats with the C locale. I'll build a `QLocale` from `InterfaceLanguage()`, which means including `LanguageInUse.h` and `QLocale`. I'll then use `toString` with the same 'f' format and precision for the reversed share in `ShowSummary` and for the expected values in `ShowStatistics`. Integer counts can stay on `QString::number`, since they have no decimal separator.

Tests should pin down three things. First, after a folder refresh, a selected reading is still current and the scroll value is unchanged. Second, a removed reading simply leaves no selection rather than crashing. Third, with the interface in German, the summary and the statistics table show a comma as the decimal separator.